When a site asks for a client certificate and the browser has none to offer, the user never gets the chance to load one from a file. The current flow assumes the engine still asks for a selection when its list is empty, but in practice the engine does not ask then. The server just refuses the connection, and the page shows a network error. The user should be offered a certificate file whenever a page fails because the server wanted a client certificate it did not receive. If they load one, the page should load again by itself.

Right now `selectCertificate` does two jobs. When the engine offers certificates, it lists their names, lets the user pick one through `webViewPrompts().chooseCertificate`, and calls `select` or `selectNone`. When the offered list is empty, it calls `loadCertificateFile`, then `selectNone`, and, if the file loaded, wires a one-shot `loadFinished` handler that triggers a reload. That second branch only works if the engine emits `selectClientCertificate` with an empty list. It effectively does not: the engine raises the signal only when it has something to offer. With nothing in the store, the handshake fails and the page ends with a load error, so the file prompt never appears.

The right hook is the load failure itself. I'll connect to `QWebEnginePage::loadingChanged` and look at the `QWebEngineLoadingInfo`. When the status is `LoadFailedStatus` and the error code is one the engine uses for a missing or rejected client certificate, I'll call `loadCertificateFile` and reload only if it reports success. I'll keep those codes in a small helper. I'm treating -110, -117, -135 and -141 as the certificate-needed family, which I believe covers the needed, rejected, bad-signature and no-private-key cases. That mapping should be checked against the engine's net error list.

The reload has to go through `QTimer::singleShot(0, …)`. Reloading from inside the `loadingChanged` emission risks re-entering the load machinery mid-signal; deferring lets the failed load finish first. This also replaces the old shared `QMetaObject::Connection` trick, so I no longer need that one-shot disconnect.

`selectCertificate` shrinks to the picking path only. I'll still guard the empty case: if `names` is empty, `chosen` is -1 and it falls through to `selectNone` without showing an empty dialog. I'll rewrite the comment above it to describe the new flow.

There is a loop risk. If the loaded file does not satisfy the server, the reload fails with the same code and the user is asked again. Cancelling ends it, because reload happens only when loading succeeds. That seems acceptable, but the test should confirm cancel stops the cycle.

A test should pin down four cases. A failed load with one of those codes and a successful `loadCertificateFile` leads to exactly one reload. A failure with an unrelated code, or a declined file prompt, leads to no reload. An empty offer in `selectCertificate` results in `selectNone` with no prompt shown.